Several source files have drifted from the project's formatter style. Some lines exceed the column limit and are wrapped by hand. Trailing comments are misaligned, ternary chains are not laid out the way the formatter lays them out, and include blocks are out of order. Reformatting any of these files pulls in unrelated whitespace churn, which clutters reviews and hides real changes. The goal is to bring the affected files into line with the configured format, with no change in behaviour.

In the clipboard code, three spots differ from what the formatter produces. In TakeProperty, the nested xcb_get_property call sits on the same line as the connection argument, and that line runs past the column limit. In Convert, the parameter list breaks after "const Atoms& atoms," but target still fits on the first line. In Utf8ToLatin1, the length ternary is packed as "1 : … ? 2" on the first line, and the final "4 : 0" is on one line. The last of these differs from the formatter's style of one condition per line with aligned question marks. None of these spots needs a logic change.

My plan is to let the formatter decide every layout, not hand-pick a compromise, so that the next run is a no-op. For the Utf8ToLatin1 chain that gives one branch per line: the first question mark padded out to line up with the later ones, and the trailing 0 aligned under the results. Convert gets target pulled onto the first line. In TakeProperty, c goes on its own line and the call on the next. The same pass touches the other files: joined or split signatures, realigned trailing comments in the struct declarations, a lambda body moved onto a single wrapped call, and headers sorted so that hosts comes before rules.

The main risk is editing by hand and slipping in a semantic change, such as reordering a ternary branch or altering a bound like 0xC2, 0xE0 or 0xF5. So I run the formatter rather than typing, and I check that the token stream is unchanged. Re-sorting includes can in principle change behaviour if a header depends on another being included first, so I still need to check that each translation unit builds. The existing tests should pass untouched, and a formatter check in CI would stop the drift from coming back.